Pin writes in the daemon identify pins by their physical number in some paths and by table index in others. Each call site converts back and forth between the two. I want one convention, index-based, all the way down to the pin backend, so that mixups stop slipping in.

Right now Plan_Safe_Write looks up zr4dido_pin(i)->number for each pin it drives. It stores that number in plan.numbers and formats the text by hand, zero-padding numbers below 10. The Modbus path does the same number lookup. Memory_Pins::Set_Outputs, Set_Direction and Pulse then turn each number back into an index with zr4dido_pin_index. So every caller goes index to number, and every backend goes number back to index. I'll make the backends take indexes directly. They can check them with pins::Valid_Index and convert to a number only for the recorded log line.

In the safe-level plan, I'll rename the array to indexes. The text will come from common::Text_Of_Index, so it uses the same pin label as request messages. That needs pins.h included. Carry_Out_Set and the Modbus writer must pass indexes too.

Tests should pin down three things. Safe-write text must still read like "03=high". Recorded "set"/"mode"/"pulse" lines must still show pin numbers. An out-of-range index must give -EINVAL.